A conversion pass that also measures audible SNR is slower than it needs to be. For every frame, the audible measure's filter memory and segment sums are read from and written back to the measure object in memory. This happens because the per-frame update reaches them through a pointer. The measuring pass should keep that state in registers for the whole run, as far as the segmental SNR copy allows, while the results stay exactly the same.

Right now runWith reaches AudibleSnr through a pointer, and it has to, because the measure keeps its list of finished segments across runs. add() is always inlined. Even so, it updates z1_, z2_, signalEnergy_, noiseEnergy_ and framesInSegment_ as members, and closeSegment() is an out-of-line call that can see `this`. So the compiler can't keep those fields in registers across frames. The segmental measure runs into the same problem: its closeSegment() call exposes the address of the local copy.

I don't want to copy the whole AudibleSnr per run, since that would copy its segment vector. Instead I'll pull the per-frame state out into a small Running struct. The pass takes it with running(), passes it by reference to an add overload whose only call gets the two energies by value (keepSegment), and hands it back with resume() after the loop. The old two-argument add delegates to running_, so other callers see no change. endStretch() needs to reset running_, and meanDb() needs to read it. For SegmentalSnr I'll inline the segment close so no call sees its address.

One edge case: the state has to be written back even when a run ends partway through a segment, so the next run carries on from there. A test should check that the mean dB from a pass split into several runs matches the mean from a single run, with and without weighting.